When a user submits feedback from the feedback form, the app waits only until the report has "left". It cannot tell whether the crash-report service actually accepted it. A refused request (for example a 503), an unreachable host and a service that never answers all look like success, so the form closes and says the feedback was sent. The user should instead see that their feedback could not be sent, and the form should stay open with its text intact. The wait must also stay bounded, so the user is not left hanging on a slow or silent service.

Today EnvelopeSender keeps a single queue. send() appends to waiting_, drops the oldest entries past options_.maxWaiting, and startNext() posts one envelope at a time, watching the reply through inFlight_ and onFinished(). Waiting is served by sent(), which counts handedOver_ against settled_ and completes once everything handed over before the call has left. "Left" here means sent, failed or dropped, and sent() never fails. SentryClient::captureUserFeedback queues the feedback envelope, and the form then awaits sent(). So a 503, a closed port or a silent server all end the wait the same way as a 2xx answer. The outcome of the request is thrown away, apart from a rate-limited warning.

The root cause is that the queue was designed for fire-and-forget crash events, and feedback was borrowing its completion signal. I could try to carry success or failure through sent(), but that still ties the user's wait to every other envelope ahead in the queue. An unrelated slow crash report would then delay or blame the feedback, and the maxWaiting drop could silently discard the feedback itself. I'd rather give feedback its own path. A new deliver(envelope) coroutine posts at once, beside the queue, keeps its reply together with a ks::Completer in deliveries_, and completes or fails from onDelivered based on succeeded(reply). Failures carry failureText(reply, limit) as a ks::Exception. The handed-over and settled counters and the sent-wait list then have no users and can go, including settleOne().

For the time-out, setTransferTimeout restarts with every byte received, so a service that trickles bytes could hold the user indefinitely. For deliveries I add a QTimer::singleShot parented to the reply that aborts it at the limit. The limit is the smaller of options_.sendTimeout and a new kLongestDeliveryWait of 15000 ms. An abort shows up as OperationCanceledError, which failureText already reports as "no answer within N ms". I rename its parameter to reflect that it is no longer only the queue's send time-out. post() becomes a helper that takes the time-out and returns the reply, so startNext() now sets inFlight_ and connects onFinished itself. A StateError there now just continues the loop.

Edge cases. The destructor must fail every pending delivery with a "client was closed" exception rather than leave it hanging. It also disconnects and aborts each reply, so onDelivered does not run against a dead sender. I hold the reply in a QPointer because it may already be deleted by then. onDelivered copies the completer and erases the entry before completing it, because completing may resume the coroutine, which may destroy the sender. deliver() touches nothing of the sender after its co_await, for the same reason. If onDelivered finds no matching entry, it only deletes the reply. unsentCount() should include deliveries_.size().

Elsewhere, SentryClient::sent() goes away, and captureUserFeedback becomes deliverUserFeedback, returning a task. It throws ks::Exception when the client is disabled or the event id is empty, instead of just logging, so the form can report the failure. Its header comment and the class comment need updating. The feedback model and form probably need a look: they must await the new call, show "User feedback could not be sent", and keep their text on failure.

Tests should cover three services: one answering 503, a closed port, and one that holds the answer with a short send time-out. In each case the form stays open with its fields, the submit button is re-enabled, the snack bar reports the failure, and exactly one warning is logged. The existing successful-submit test should still leave unsentCount() at zero.